The exit-code section at the end of `UsageText()` does not match the layout the project's code formatter produces. Running the formatter over the file rewrites it, which creates noise in unrelated changes. The section should be laid out as the formatter expects, and the printed help text must stay exactly the same, byte for byte.

`UsageText()` builds the help string by chaining string literals with `Code(ExitOk)`, `Code(ExitBadArguments)` and the other exit codes. Each exit-code line starts with a leading `+`. The last part joins "\n" and the two "Examples:" lines as adjacent literals after a `+`. The formatter puts binary operators at the end of a line and packs operands up to the column limit, so it keeps wanting to reflow this block. I am adopting its layout instead of hand-tuning exceptions or adding formatter-off markers, because those would only hide the mismatch. With trailing `+`, some `Code(...)` calls now share a line with the previous description, which reads a little worse but stays consistent.

Operand order and contents stay the same. The "\n" literal followed by the "Examples:" literals still merges at compile time, and the first `+` still has the `std::string` returned by `Code(ExitOk)` on its right, so every `+` still has a string on one side. A check that the `--help` output is unchanged, or an existing usage-text test if there is one, should confirm it. Other files probably get the same formatter pass.